The explicit potential sweep checks, for every cell on every sweep, whether the cell is free and whether its denominator vanishes. Most rows are entirely free with nonzero denominators, so this is wasted work in the sweep's hot loop. The explicit sweep should skip those checks on rows where they cannot fail, while giving the same results.

Today RunExplicitSweep takes the sources, whose null value means the lattice is charge-free, and the free-cell bytes. It builds an ExplicitSchemeOf<true> or an ExplicitSchemeOf<false> and hands it to RunSweep. The scheme's Visit tests IsFree per cell and guards its division against a zero denominator, and the row kernel decides things per cell as well. Electrode codes and permittivities are fixed for the whole solution. So which rows are wholly free with nonvanishing denominators can be worked out once, a byte per row over N2·N3 rows, and passed down. The row kernel can then pick a Plain instantiation at compile time rather than test each cell.

I would rather pass precomputed row flags than let the scheme rescan cells, because the scan should cost once per solution, not once per sweep. This entry point only threads the new plainRows pointer through both template branches of the scheme. Null has to remain valid and mean "no row known plain". A test should show that explicit sweeps give the same potentials with the row flags and without them, including on lattices that have fixed cells and links of zero permittivity.